Searching in a long history view gets slow while the text is still growing. Each time the document changes, the next search rebuilds its whole searchable copy of the text, and while a history loads piece by piece that cost comes back over and over. A forward search that finds nothing and wraps round to the top also reads the whole text again, not just the part before where it started. Searching should stay quick while a document fills or is edited, find exactly what the document's own search finds, and give up once the wrap-around reaches its starting point.

TextSearch keeps a case-folded copy of the document, in which each position stands for one document position. Right now any contentsChanged sets stale_, and the next text() rebuilds the copy from toRawText(). That is correct but costs time in proportion to the whole document after every change. For a document that is filled in many small inserts, with searches or highlights in between, the work piles up.

My plan is to keep the copy current. I will connect to contentsChange, which reports a position, a removed count and an added count, and splice in only the changed stretch. I build the copy once in the constructor, while the document is still short. I also call documentLayout() there, because a document without a layout reports no changes. I will not trust the removed count. Some reports count an unchanged character as both removed and added, and the first layout of an empty text does this. So I take what went from the sizes: added minus the growth of characterCount() over text_.size(). I also want the copy to match characterCount() exactly, so text() pads it with a paragraph separator for the final paragraph end.

When a change lands on that last position, no cursor can select the final separator, so I select up to end - 1 and append one myself. The spliced text gets the same Nbsp replacement and folding as a full rebuild. This only works if folding keeps one character for each position, as the full rebuild already assumes. If a report does not fit, I fall back to stale_, so the next search does a full rebuild: that covers a negative position or count, a range past the end, or a negative or oversized gone. Format-only changes replace a stretch with the same text, which does no harm.

find also gets an optional `to` for forward searches, so that only matches ending by `to` count. In FindBar I expect the wrap-around to search from 0 up to the start plus the pattern length minus one, so a match that straddles the start is still found. The tests need to compare against the document's own search after piecemeal filling, inserts at the top, a deletion across a paragraph end and a block format change. They also need to pin down the exact end bound.